Saving the phrase library (Formulierungen) to a disk that runs out of space must not destroy the existing file. Today nothing tests this case, although elsewhere a full disk has turned files into empty ones while success was reported. When a write cannot complete, the user should get a write-failure warning. The old library file should stay byte-for-byte intact, and the changes should stay marked as unsaved so they are not silently lost.

Other save paths in the project are getting full-disk tests: the database, the restore from backup, the backup copy, and the parameter file. The phrase-library save needs the same guarantee. The existing test file already covers a failed or refused write through FormulierungenSpeichern. Those cases check the message, the unchanged setting and the unchanged library in memory. None of them covers a write that starts and then runs out of room partway through, which is the case that used to leave truncated or empty files behind. I simulate the full disk with the shared Dateigroessengrenze helper, scoped to a block, so the limit cannot leak into later tests. Setting the limit to exactly the size of the old file lets the old contents fit. The new library entry is long enough that it does not fit. The save code still needs a look to confirm it writes somewhere aside and only replaces the file on success. It must also check the write and close results rather than trusting open().

The test should pin down four things. FormulierungenSpeichern returns false. Exactly one Schreibfehler(pfad) warning appears, under the "Warnung:" title. The bytes on disk equal the old contents. FormulierungenGeaendert is still true, so the edits still count as unsaved and the user can try again.